Saving a backup onto a full disk reports only "Unknown error", so the user cannot tell why the file was not written. Loading a backup from a path that names a pipe, a device or a folder can hang waiting for a writer, or read without end, or give an unclear message. Save failures should give the system's real reason. Load should refuse anything but a regular file (or a link to one), saying what the path is instead.

Save opens a QSaveFile with default buffering. With a full disk, Qt's buffer takes the write, and the failure only shows at commit(), where errorString() comes back as "Unknown error". If I open the file with QIODevice::Unbuffered, the write itself hits the disk and fails with the system's reason. As a second guard, I clear errno before writing. If the resulting error string is empty or is exactly "Unknown error" and errno is set, I report strerror(errno) in its place. Otherwise Qt's text stays. I copy errno at once, before calling errorString(), so nothing in between can overwrite it.

Load hands the path straight to QFile::open. A FIFO blocks in open() until some writer appears, and a character device may never reach end of file. I stat the path first (stat, not lstat, so a symlink to a regular file still loads) and refuse anything that is not S_ISREG. A directory gets its own message, "is a folder, not a backup file", and everything else is named as a pipe or a device. If stat fails, I let open() report the missing file as it does now. Tests should pin down that loading a FIFO returns promptly with the refusal, that a folder is named as such, and that a backup onto a full disk (probably a small tmpfs or a limited file size set up in the child before tolvanectl starts) fails with a real reason rather than "Unknown error".